The settings store works out its default file location by itself. It reads TESSARIN_SETTINGS and XDG_CONFIG_HOME, falls back to the home directory, and calls POSIX functions directly. That duplicates path logic that belongs with the platform layer, and it pulls Unix-only headers into a general-purpose file. The default settings path should come from one shared place, and the store should stay free of OS-specific code.

Right now CSettingsStore::DefaultPath checks TESSARIN_SETTINGS first. Next it takes XDG_CONFIG_HOME, but only when the value starts with '/', and appends "/tessarin/settings.ini". Otherwise it falls back to HomeDirectory(), which uses HOME, then getpwuid(getuid()), then ".", and appends "/.config/tessarin/settings.ini". Because of this the file includes pwd.h, unistd.h, fcntl.h, sys/stat.h and time.h. Some of those may be leftovers. I still need to check that nothing else in the file uses them, such as stat, open or localtime_r. Any time conversion should now go through the platform helper LocalTimeOf.

Rather than keep a private copy, I'll have DefaultPath delegate to SettingsFilePath from platform/UserFolders.h and delete HomeDirectory. The platform helper has to keep the same order of precedence: the explicit override, then an absolute XDG value only, then the HOME and passwd fallback, then ".". If it doesn't, existing users will lose their settings file. Tests should pin each branch down. An override set to an empty string is ignored. A relative XDG_CONFIG_HOME is ignored. A missing HOME falls through to the passwd entry.